Today only a terminal with TERM unset, empty or "dumb" gets plain line mode: no clear, no colour, no screen switch, answers typed in the terminal's own mode. On a capable terminal someone who wants that plain behaviour has no way to ask for it, for example a screen-reader user or someone logging a session. Both the game and the guide should accept a --line option that gives exactly the dumb-terminal behaviour on any terminal. Their help should mention it, and a test should prove no escape byte is written.

The terminal test ADumbTerminalGetsLineModeWithoutOneEscapeSequence loops over three TERM values: unset, empty and "dumb". For each one it starts the game and then the guide in a Session with nothing but GAME_BIN or GUIDE_BIN. It checks that both play in line mode. Each question is asked once and is not answered with a key wait. Raw mode is used only for a key. Not one escape byte is written. Forcing line mode should mean the same outcome by the user's choice, so the cleanest proof is to run the same assertions on a terminal that could do everything.

I turn the loop into a table of term and option pairs and add a fourth case: TERM=xterm with "--line". Both Start calls pass the option; they pass nullptr in the old cases. I am assuming Session::Start takes an optional argument or gets one. That still needs a look in the test harness. The SCOPED_TRACE appends " --line" so a failure names the case. xterm matters here: if the option is ignored, the test sees the clear and colour sequences and fails. A quiet pass because the terminal was dumb anyway is not possible.

Elsewhere, both programs need to parse --line and take the same path a dumb TERM takes. The guide also needs its own options listed in its About. The facts test should expect "--line" in the game's build-folder help and in the guide's Posix help, while --no-mouse stays game-only.